The record-storage rules (checks, the row's write, the DOS write-back and their order), together with the record source and the value map they work on, still live beside the maintenance views as UI-side classes. They are really the shop's business rules, and code outside the views cannot reuse them without pulling in the view layer. Move them into the shop layer so the maintenance view and the record table model use the shop's record store, with no change to how saving, finding, deleting or loading a layout behaves.

MaintenanceView already calls into the shop layer for some things (shop::plainCaption), but it builds its editor fields from an unqualified FieldRule, returns unqualified Values from typedValues and storedValues, and refers to RecordEditor::storageValue and RecordEditor::Step::Dos directly. Once the editor, the record source, FieldRule and Values move into the shop namespace and their headers move under shop/, each of those names has to be qualified. I would rather spell out shop:: at each use than add a using-declaration in the view. That keeps it visible which rules are the shop's and which are the view's own, and matches how plainCaption is already written.

This file only needs renaming. The FieldRule built in loadLayout takes the same column, caption, bound, type and size. typedValues still merges memberValues into the boxes' texts. The check in deleteCurrent still skips requery only when the failure came at the DOS write-back step. findRecord still builds a one-key map and runs it through rowValues. The header has to follow: its includes of RecordEditor.h and RecordSource.h, the records() and source() accessors, m_source, m_editStart and the virtual memberValues all need shop types. Any member view that overrides memberValues, or MaintenanceSave's rowValues, duplicateText or validateRow, has to change its signature too, or it stops overriding. MaintenanceSave and RecordTableModel need the same treatment. The record table model's multi-row delete should also stop opening its own transaction and hand all rows to the editor in one call, so the transaction rule stays with the shop layer.

The build is the first test: every overriding member view has to compile against the new signatures. After that, a test should confirm that saving an unchanged new row still drops it, that a delete failing at the write-back step does not requery, and that finding "8" still lands on department "08".